Names with Latin-1 characters, such as "Ärger ÿ.txt" or "café", are stored one byte per unit alongside plain ASCII names today. That is why the filter's fast path over the loaded byte run has to step around them. They should be kept with the other non-ASCII names instead, so the byte pool holds only ASCII text and "needs full folding" and "stored in UTF-16" mean the same thing. Loaded UTF-16 names should also be readable in pool order, the way byte names are. The name-storage test should reflect this.

Today the store splits names at 256: every unit below 256 goes to nameBytes, anything else goes to wideNames and is flagged kWide. A separate flag, kNonAscii, marks units above 127 for the filter's full fold table. So a name like "Ärger ÿ.txt" sits in the byte run but still needs special folding. The store and the scan index then track two overlapping conditions. InPlace has to exclude kWide rows, and the comment on specialRows describes a set that mixes wide rows with high-byte rows. I want the split to fall at 128 instead. kNonAscii then decides both the pool and the folding, and kWide goes away.

Once kNonAscii means UTF-16, InPlace tests kNameMoved or kNonAscii. InfoOf should set kMoved only for kNameMoved rows or rows at or past baseRows, because a UTF-16 name the load wrote is where the load put it, not moved. The slot-reading path in Build must then skip both kMoved and kNonAscii rows before it reads from the byte slots. Loaded UTF-16 names lie back to back in wideNames, so I can give them the same treatment as byte names. I record baseSpecials in the store and build m_wideSlotEnd over the first baseSpecials entries of specialRows. A moved entry keeps the previous end, so it owns no text. memoryBytes has to count that vector too. The loader code that fills baseSpecials and writes the names in pool order still needs checking.

In the test, "Ärger ÿ.txt" now expects the wide flag, and the checks read kNonAscii. The byte and wide unit counts follow from the same expectations. The rename into the byte pool needs a truly ASCII target, so "café" becomes "cafe". The test should pin that each name round-trips through RowName and GetFullPath whichever pool it sits in. It should check the pool sizes match the units counted, and that renames in both directions read back correctly.